The mapping screenshot test only checks a negative width. A zero width, a zero height and a negative height are never exercised, so an error in those checks, or in their order, could pass unnoticed. The test should pin down all three.

In TheScreenshotIsRefusedInOrderAndTakenAt1280By960, the only dimension case is a negated width, which CheckMappingScreenshot must answer with "width is zero or negative". The message says "zero", but a zero width is never tried. The height case is not covered at all, even though the messages suggest it has its own check with its own text. So a comparison written as less-than instead of less-than-or-equal, or a height check that is missing or reports the wrong message, would still pass. I want to add these cases right next to the existing width case, in the same style, rather than write a separate test. This test already walks through the refusals in order, and each case depends on the valid mapping that the earlier lines set up.

I will save width and height first, then restore each one after its case. That way the later offset check, which expects "part of the mapping is off screen", still sees a mapping that is valid apart from its own fault. I will set width to 0 and expect the width message. Then, with width restored, I will set height to 0 and then to its negative, and expect "height is zero or negative" both times. This fixes the message text and shows that height is refused on its own. No other code should need to change, though if the height message turns out different, CheckMappingScreenshot itself needs a look.